When a test invoice is created, its input CSV is written straight into the input folder by truncating and refilling the file. A reader can meet a half-written file, and a crash can leave a truncated one. The same read and write helpers are also copied, each slightly different, into the journal printer and the processor-info code, with different error texts. The test invoice file should appear whole or not at all. Read and write failures should report the file and the system's reason in one consistent form.

Today this file has its own ReadWholeFile and WriteWholeFile, both built on streams. The writer opens the final path with truncation, writes and closes it, and only checks the stream state at the end. Until then the CSV in InputDir is partial. If the write fails, a damaged file stays behind, and the only error is "Cannot write" and the path, with no reason. Other modules have their own versions. The journal printer's version renames from a ".tmp" sibling, and the SDC one uses a hidden dot-prefixed temporary. So the same job behaves three ways.

I'd rather move all of them onto one shared platform helper than patch this copy into a fourth variant. Its writer goes through a hidden temporary in the same folder and replaces the target only when the write succeeds. Its reader gives FileError messages that name the path and the errno reason. Here the calls pass the fs::path values as strings. The error-file read sits inside a catch of std::exception, and FileError is a runtime_error, so a failed read still becomes errorText as before. The journal printer and SDC code switch over as well. SDC wraps FileError back into SdcError so its callers keep their exception type.

One thing needs a look: the temporary now sits in InputDir for a moment. Whatever processes that folder should ignore dot-prefixed names. Tests should pin down that the input file holds exactly the test invoice text and that no temporary is left behind. A write into a missing folder should raise FileError and leave no temporary. The error-file message should still come out without its byte-order mark and trailing line break.